A few spots in the regular-file opening code and in the SFTP transfer test do not match the project's automatic formatter. The ternary chain that names what stands at a path is aligned unevenly, and the hard-link refusal call is wrapped by hand. Bring them into the formatter's layout without changing behaviour or message text, so formatting checks and later diffs stay clean.

NotRegularText picks a Polish description for the file mode with a chained conditional. The S_ISCHR/S_ISBLK condition is longer than the others, and the remaining question marks are not lined up with it, so the chain reads ragged. In OpenRegularFile, the branch for info.st_nlink greater than 1 calls Refuse with arguments aligned under the opening parenthesis. The concatenated message is split across several lines in a way the formatter would probably not choose. In the test, the TPlantCase field comments and the brace list of cases are laid out differently from what the formatter produces. None of this is a fault in behaviour. It is only drift from the configured style, and it will keep showing up as noise whenever someone runs the formatter on these files.

I want to apply the formatter's own output rather than tidy by hand. That means padding every condition in the chain to one column and breaking the Refuse call right after its opening parenthesis with a single continuation indent. The string pieces, the to_string of st_nlink, the EMLINK and EINVAL codes and the Refuse call sites all stay exactly as they are. I must check that no word in the Polish texts changes, because the test compares refusals such as "dowiązanie symboliczne" and "potok (FIFO)". No new test is needed. The existing case list should pass unchanged, and the formatter should report nothing further on either file.